The picture import tool matches every stitch to its single nearest yarn. With a small palette, a smooth shading such as a gray ramp turns into a few flat bands, and the in-between tones are lost. I want an opt-in `--dither` switch that spreads the yarns so that an area averages out to the picture's own colour. It must work with the plain matching and with `--perceptual`. It must also be repeatable: importing the same picture twice with the same options should give exactly the same pattern file, so results can be compared and checked.

Today each stitch gets the used candidate closest to its pixel colour. On a ramp from black to white with only black, gray and white yarns, every column therefore shows one yarn. Columns between two yarns come out too dark or too light, depending on which side of the midpoint they fall. The error is systematic across the whole ramp, and nothing in the pattern makes up for it.

The fix I am going for is Floyd-Steinberg error diffusion, done in CIELAB rather than RGB, because the matching and the rest of the colour code already reason in Lab. It runs row by row, and alternate rows change direction so the carried error does not pile up on one side. A stitch's target is its pixel's Lab plus the carried error, clamped to the Lab ranges. The chosen yarn's Lab is taken away to give the new error, which is pushed to neighbours with the usual 7, 3, 5 and 1 sixteenths. Ordered dithering would be simpler, but it fits a three-yarn palette poorly and leaves visible patterns. Error diffusion is also fully deterministic, with no random seed, which is what makes repeatable output possible.

The edge cases need care. Erased pixels must stay erased and must not take part: error carried onto one is simply dropped. Error that falls off either end of a row goes into spare slots, not out of bounds. With `--perceptual`, the nearest yarn should come from the same perceptual matcher the plain import uses, not from plain Lab distance. Otherwise the two modes would disagree about what "nearest" means. A chosen colour equal to the erase white still has to be shown as the near-white in the preview.

For the tool test, I build a palette file with black (0,0,0), gray (128,128,128) and white (255,255,255). The picture is a 64 by 16 ramp where column x has value x·4. I import it at "64x16" stitches with `--no-smooth`, so each pixel maps to one stitch and resampling does not blur the ramp. This runs for both matching modes. Each mode gets a plain import, a dithered import, and a second dithered import. The two dithered files must be byte-identical.

To measure the gain, I average the Lab of each column's sixteen stitch yarns, using the stitch's EndX to find its column. I then take CIEDE2000 against the column's true gray and average that over all columns. Dithering must never be worse than plain matching, and it must more than halve the error. That bar is loose enough to survive small tuning but still shows the tones really are kept. The test needs LabOf and DeltaE2000, so it must include the colour-difference header. Loading each file also checks that it holds all 64·16 stitches.

Alongside this, the smooth resize is being made to ignore erased pixels, so erased white no longer bleeds a pale fringe into kept colours before matching. That has its own test and does not affect the ramp here, which has no erased pixels and is imported with `--no-smooth` anyway.